When two table editor windows are open in the main window, say Wires with Pins in front of it, clicking a row selector in the Wires grid behind does bring Wires to the front and select that row. But Wires does not become the window the main window treats as active with its grid in use, so pressing Delete does not reliably act on the clicked row. One click on a selector in a window behind should be enough: it should activate that window with its grid focused, and Delete should then ask about the chosen wire and remove it.

Today `TableEditorWindow::Activated()` runs on the subwindow's `aboutToActivate`. It unconditionally sets `gridFocused_ = false` and announces `DocumentChange::ActiveWindow`. The design probably relies on a later grid focus-in to set `gridFocused_` back and announce again. A click on a row selector in a window behind breaks that order. The grid takes focus first, while its window is still inactive, and then the MDI area raises the subwindow and emits `aboutToActivate`. `Activated()` then wipes out the focus that already happened, and no further focus event arrives because the grid already has focus. The window ends up announced as active with its grid not counted as in use, so the Delete command does not see the selector choice.

The fix belongs in `Activated()`. Instead of always clearing the flag, I compute it from `QApplication::focusWidget()`: the grid counts as focused if that widget is `grid_` or a descendant of it. That brings in an include for `QApplication` in that file. I thought about deferring the whole activation with a queued call. That would reorder announcements for every activation, not only this case, so I prefer reading the real focus state.

Reading focus alone is not quite enough. `aboutToActivate` fires before the MDI area actually makes the subwindow its active one. An announcement sent at that moment may be read while the area still reports the old window as active. So I also connect to `windowStateChanged`. When `Qt::WindowActive` goes from off to on and `gridFocused_` is already set, I announce `ActiveWindow` again, so listeners see the finished state. When the grid was not focused beforehand, the later focus-in keeps driving things as it does now, so the extra announcement is limited to the grid-first case. Edge cases: activation by the title bar or by keyboard leaves focus outside the grid, so the flag stays false as before. Top-level windows do not get the subwindow connection at all.

The test sits in the wire-window-in-main-window suite. It builds two wires, W1 and W2, opens Wires and then Pins with Shift+F4 and Shift+F5, checks that Pins is the active table form, and gives it focus. It then clicks W2's selector in the Wires grid and checks two things: `ActiveTableForm()` is now the wire window, and `SelBookmarks()` is exactly {2}. Pressing cmdDelete must then bring up the Delete Wire dialog.

The Delete Wire dialog is modal, so I queue a helper before clicking. The helper finds the dialog through `frmDeleteWire::Instance()`, asserts it is visible, and clicks OK. The test records that the dialog was reached, checks that one row remains, and checks that the remaining row is W1. That pins down the intended row, not just some deletion. This needs includes for `frmDeleteWire`, `CPinTable` and `<functional>`, and it needs the dialog to expose its OK button, which still needs checking.